The script-builder tests carry cases that repeat what neighbouring cases already prove, and one test reaches into the builder and reassigns its home directory after construction. That couples the suite to a mutable field and makes it noisier than needed. I want a leaner suite that still pins every distinct behaviour and treats a builder as fixed once it is built.

The table in commandLineChangesIntoTheWorkingDirectory checks whitespace trimming, tilde expansion and quoting. The "\t~/\t" row adds nothing that "  ~/src  " and "~" do not already cover, since trimming and expanding a leading "~/" are each exercised there. Likewise "~~" is a tilde that does not start "~/", and that case is already covered by "~bob/src" and "/tmp/~". I drop both rows and keep the rest, including the quote-escaping and "$HOME" rows and the rule that line breaks are not trimmed.

homeDirectoryIsUsedVerbatim currently builds a builder for "/home/o'neil", checks the expansion, then assigns "/root" to homeDirectory and checks again. The second half only shows that a public field can be overwritten. It does not show how the builder behaves. Constructing with a home that contains a quote already proves the home is used verbatim and escaped correctly. So I keep that assertion, drop the reassignment and make the builder const so the test cannot mutate it. The backend harness elsewhere now takes the builder as a parameter rather than reading its home back, which fits the same view of a builder as fixed after construction. What must stay pinned is the exact output "cd '/home/o'\''neil/x' && ls".